AVI files from recordings that were never finished, for example after a crash or power loss, are written with the RIFF size and the movi list size left at 0 and carry no index. The reader should still deliver the stored frames from these files by treating both chunks as running to the end of the file, instead of seeing empty chunks and returning nothing.

Today parse_top_level reads each RIFF header with read_chunk_header bounded by file_size_ and takes the stored size at face value. A stored size of 0 gives a RIFF whose end is right after its header, so the inner loop over riff.end finds nothing. An unfinished recording also leaves the movi LIST size at 0, so even with the outer bound fixed, the walk over frames would see an empty movi. The fix is to treat a size-0 chunk as extending to the enclosing limit, setting both end and next to it. I apply this to the RIFF unconditionally, extending to file_size_, because an empty RIFF is useless anyway.

For inner LISTs I am narrower. I extend only when the size is 0 and the list type really is movi. That check needs at least 4 bytes between c.data and riff.end, a successful read, and le32 equal to kMovi. I don't extend any zero-sized LIST, because an empty hdrl or odml is legal, and swallowing the rest of the RIFF would hide the real movi. The extension has to happen before read_list_type and the hdrl/movi dispatch, so the remaining parsing sees the corrected bounds. A test should build a file with no index, zero both the RIFF size at offset 4 and the movi list size, and expect the frames back through the kWalk path without the file being marked truncated.